Noting an opaque rectangle on a canvas is too slow when the game redraws the same rectangles over and over. The road's step draws each of its rings twice at every step, and each opaque draw walks every pending operation to find the ones it writes over. That is up to a few hundred wide records per draw, and the draw path goes through it constantly. The noting should be much cheaper in this common case. What any reader of the canvas sees must not change, whenever it looks and whatever order of draws and reads comes before.

Today `Canvas::note` works out each operation's rectangle clipped to the picture and stores it in `op.clip` inside the `Op`. When an opaque operation is not a whole-canvas cover and its area is at least `least_area_`, it loops over `pending_`. For each op it skips ones already `covered` and tests `Box::within`, then marks the ones it covers and drops their `src`. Every pass through the loop touches a full `Op`, with its shared pointer, source rectangle, flags and copy record, only to read four ints and a bool. With `kMostPending` at 256, and the road's rings noting an opaque rectangle twice per ring per step, most of the cost is cache traffic over data the test never needs.

I'll do two things. First, I'll move the clipped rectangles out of `Op` into a parallel `clips_` vector of a small `Clip` struct, so the scan reads a dense array of four ints. When an op is covered, I'll set its clip to a rectangle of ±`kFar`, which lies within no real rectangle. The scan then no longer checks `covered` at all, and the loop body is one branch that is almost never taken. Second, the road's pattern is the same rectangle drawn again, so I'll add a small open-addressing index from rectangle to the latest pending position. It has `kSlots`, twice `kMostPending`, which is a power of two. If the index finds a previous op on exactly this rectangle whose clip still lies within it, I cover that one and skip the scan. Anything else that op had covered is already gone. A rarer op that the shortcut misses is only written and then written over again, so the pixels stay right. The alternative, keeping the scan and only packing the data better, would still be linear per draw, and the repeated-rectangle case is the one that matters.

The index keys a rectangle by its four coordinates at 16 bits each, which assumes pictures are under 65,536 pixels. Clipped x1 and y1 are never negative. x2 and y2 stay nonnegative only if empty rectangles never get here. The drawing calls are meant to skip those, and that is also why `Clip::area` can drop the `max(0, …)`. I still need to confirm that every caller actually does this. Entries are never deleted. A re-noted rectangle overwrites its slot, and a stale entry pointing at a covered op fails the `within` check and falls back to the scan. The table is cleared by bumping `generation_`. When the counter wraps to 0 (the generation of untouched slots), I fill the table with empty slots and restart at 1. The probe loops have no bound, so they rely on the table never filling. That should hold if `settle` forgets the pending list at `kMostPending`, which needs a look.

Several places have to keep `clips_` and the index in step with `pending_`. `forget_pending` clears both. Compaction, when covered ones pass half the list, can no longer use `erase_if`. It becomes a manual pass that moves ops and clips together, recomputes `least_area_`, and re-indexes each survivor at its new position after emptying the index. The slot vector is only allocated the first time something is indexed, since most canvases never draw. In the header, `Op` loses `clip`, and `kNoArea` moves into the source file's anonymous namespace.

The randomized eager-versus-lazy test in `WhatAReaderSeesDoesNotDependOnWhenItLooks` picks fresh random rectangles, so exact repeats almost never happen and the indexed path would go untested. I'll have it reuse an earlier rectangle about a third of the time. That exercises hits, stale entries for covered ops, and re-indexing after compaction, while still checking that both canvases and the plain picture agree.